The stock-sum upkeep takes locks while documents are posted. Nothing checks whether those locks stay inside one company. On a shared PostgreSQL server each company has its own role, with a lock timeout and a statement timeout. If a session of one company could take, see or hold the locks that another company's postings need, it could slow those postings or make them fail on a timeout. We want a test that pins this down. Whatever another company's session does, it must not make this company's postings wait. Each company's stock sums must stay its own.

The concurrency suite for StockSum already covers races inside one company, such as a line changed while another connection posts its document. It runs on PostgreSQL only, because SQLite has one writer at a time. Company roles now carry a lock timeout and a statement timeout, so a session that waits behind a lock it cannot get fails instead of hanging. That makes the next question pressing: can another tenant be the one holding such a lock? The upkeep's locks live in StockSumKeyLock and StockSumDocumentLock as rows keyed by CompID. That design only keeps companies apart if the row-level policies on those tables hold for a foreign role.

I want one test that plays the hostile or careless other company in every way it plausibly could. First I create a second role for company 2 through the admin connection, register it in CompanyRole, and grant it with CompanyRole_Grant. Then, with company 1's first document already posted, the other session tries several things. It inserts lock rows carrying CompID 1, and each insert must throw db::Error. It opens a transaction and selects FOR UPDATE from both lock tables, and each count must be zero because it cannot see company 1's rows. It takes advisory transaction locks on keys that look like ones a per-schema scheme might use. Finally it posts its own goods under the same depot number and the same InvCode 'A', so its own upkeep rows and locks really are held inside its open transaction.

The advisory keys are guesses. I am not claiming the upkeep uses advisory locks. The point is that if some path ever did key them by schema and code alone, this test would catch the collision. Keeping the other transaction open across company 1's postings matters. Without that, the locks would be released before company 1 ever needed them, and the test would prove nothing.

On company 1's connection I set lock_timeout to 1s and then post a second document with a line on 'A' and a new line on 'B'. The write of 'B' matters because it creates a key the other session tried to insert. All of this runs inside ASSERT_NO_THROW, so any wait behind the other company turns into a visible failure rather than a hang. Afterwards the other session commits, and I reset the timeout to 0.

The amounts show that neither company's sums leaked into the other. Company 1's sum for depot 5, item 'A' must be 15: 10 from the first document plus 5 from the second. Company 2's sum for the same key must be 3, and I read it through the admin connection because company 1's role cannot see it. I expect no production code to change if the row-level policies are right. If the test fails, the fix belongs in those policies or the lock keys, not in the test.